The simulated USB bus still runs its frame clock on host threads with real-time sleeps and condition variables. It polls at a rate worked out from the clock scale, and its wait for serviced frames gives up after ten seconds of wall time. The rest of the platform is moving to a scheduler that controls simulated time. Alongside it, the bus clock does not advance time in frame-sized steps, and its timeouts do not match simulated time. The bus clock should service devices at real (micro)frame boundaries in simulated time. It should stop cleanly, and its ten-second limit should be simulated time, so tests stay deterministic.

Today `UsbBus::ClockThread` is a `std::thread` that loops under `clockMutex_`. Each pass it services every port's device at `CurrentMicroframe()` and stores `servicedMicro_`. It notifies `clockCv_`, then sleeps on the condition variable for a pause clamped between 20 and 500 µs, derived from `plat_clock_scale()`. `WaitServiced` waits on the same condition variable with a real ten-second limit. None of this goes through the platform's dispatcher, so a scheduler driving virtual time never sees the thread as blocked. The clock cannot advance while this thread sleeps in the host, and the 10 s bound is host time, not simulated time.

I plan to rebuild the clock on kernel primitives. `clock_` becomes a `plat::Thread`, started with a name. The stop signal becomes a `KEVENT`, a notification event initialised in `StartClock` and named with `plat_name_object`, presumably so a stuck-wait report can identify it. `StopClock` sets it, joins the thread, then clears the name. The thread waits on that event with a relative timeout up to the next boundary. The step is 1250 units of 100 ns (125 µs) if any plugged-in device reports `IsHighSpeed()`, otherwise 10000 (1 ms). The boundary is computed from `KeQueryInterruptTime()` as the next multiple of the step, so on the virtual clock the wait itself moves time to the next (micro)frame. A `STATUS_SUCCESS` return means the stop event fired and the thread exits. Any other result, the timeout, loops round.

`servicedMicro_` no longer lives under `clockMutex_`. It becomes `std::atomic<uint64_t>`, and `clockMutex_` only serialises start and stop. `WaitServiced` then uses `plat_wait_until` with a predicate over a small context struct, a limit of `10ULL * 10000000` units (ten simulated seconds) and a label. That hands the wait to the scheduler instead of a private condition variable. The old predicate also returned early when the clock stopped. The new one waits for the target microframe alone and relies on the limit otherwise. I think that is acceptable, because the old version still returned false in that case anyway.

One edge case is that `StopClock` now holds `clockMutex_` across the join. That is fine only because `ClockThread` no longer takes that mutex; I need to make sure nothing it calls does. Another is re-initialising the event on each start, so a restart after stop begins unsignalled. The header loses `<thread>` and `<condition_variable>` and gains `<plat/thread.h>`. Its comments must say simulated time. The `<chrono>` include goes from this file. Test helpers using `std::future` and `sleep_for` move to kernel waits in the same way.

Tests should check three things. `RunFrames` and `WaitForFrame` should complete in frame-aligned simulated time with full-speed and high-speed devices. `StopClock` should return promptly and allow a clean restart. A wait that can never be met should fail after ten simulated seconds rather than hang.